In the sort dialog, the hint under the sort grid ("提示:双击空白处切换排序方式(升/降/无),单击上下移动键调整优先顺序") is word-wrapped by the label. Wherever the width runs out it breaks, often mid-phrase, and that reads badly. The hint should break at the natural pause between its two instructions and never inside a word or phrase.

Today lblHint1 in TSortFrm holds the whole hint as one line with setWordWrap(true). Chinese text has no spaces, so Qt may break it between any two characters. Where it splits depends on the label's width, so a phrase like "排序方式" or "优先顺序" can end up split across lines. Tuning widths would be fragile. The hint already has a clear seam after the half-width comma that ends the first instruction. I put an explicit "\n" there and turn word wrap off, so the label shows exactly two lines, each as written. I'll add a short comment saying why wrap is off, so nobody switches it back on.

The edge case is a narrow dialog. With wrap off, each line needs its full width. I still need to check that the layout around lblHint1, btnUp1 and btnDown1 gives the longer first line enough room, or the text will be clipped. A test could check that lblHint1->wordWrap() is false and that the text holds exactly one newline, after "(升/降/无),".